Compressing the purchase-entry search list freezes the window on large ledgers. The button first waits for the running goods search to finish. It then reads the specification of every matching line in every ledger table in one blocking pass before the list changes. With a common goods name that can mean hundreds of thousands of lines. Compression should keep the window responsive, the way the ordinary search already does. It should keep exactly the lines it keeps today. A new search typed in the meantime should still win, and a failed read should be reported as before.

Today `compressSearchGrid` calls `m_search->finish()`, which blocks until every table has been searched. It then calls `readGoodsSpecifications` once per table that has rows in the list, and each call pulls the ID and specification of every matching line into a hash. From those it builds a list of specifications, caption first, and passes it to `rowsKeptByCompression`. It maps the kept indices back through `tableAt`/`idAt` and calls `show`. All of this runs on the UI thread with no break, and the data it reads grows with the number of lines rather than the number of specifications.

The compression rule only ever keeps the first line of a given specification. So most of that data is thrown away, and I only need the lowest ID for each specification in each table. `GoodsSearch` already reads a table in time-sliced chunks between turns of the event loop. I would rather give it a second mode than write another blocking reader. In that mode each table runs a statement that selects the ID and specification. It keeps the smallest ID seen per specification and emits those first lines, sorted by ID, together with their specifications once the table is exhausted. The statement can share the recursive distinct-name walk with the ordinary search and skip the `ORDER BY`, because the minimum is tracked in memory. `readGoodsSpecifications` then has no callers and can go.

In the window, compressing becomes a flag. `compressSearchGrid` sets `m_compressing`, clears the collected first lines and seeds the specifications with the caption. It then restarts the search on the last searched name in the new mode. The `found` handler appends to the list model when the flag is off. When it is on, it collects `(table, id)` pairs and specifications instead. The `finished` handler clears the flag with `std::exchange`. If the search succeeded while compressing, it calls the new `showCompressedList`, which runs the rule and regroups the kept rows by table, as the old tail did. A failure still goes through the existing warning.

The name matters. The old code asked `m_search->goodsName()`, but a restarted search would make that circular. So `search()` itself now records `m_lastSearchedGoodsName` before starting, instead of `searchTick` doing it afterwards. This also covers any other caller of `search()`. `search()` also clears `m_compressing`, so a new search begun while compressing cancels it cleanly, and its rows go into the list rather than into the compression buffers. Because the emitted order is table by table with ascending IDs, the specifications list lines up with the old one restricted to first lines. That should give the rule the same kept set, but I still need to confirm that `rowsKeptByCompression` depends only on each specification's first occurrence.

Edge cases remain. An empty goods name is handled in `GoodsSearch`, and I should check that it finishes successfully with no rows so the list shows empty. A table with no matches emits nothing. A restart from inside a slot is already guarded by the generation check. `cancel` must drop the partly built per-specification map so it does not leak into the next table or search.

Tests should check several things. Compressing yields the same rows as the full-specification approach on data where specifications repeat within and across tables. Starting a new search mid-compression leaves a normal, uncompressed list. A read error during compression shows the warning and does not call `show`. The first-line mode also needs a check with IDs arriving out of order, so that the minimum ID really wins.